When polling is stopped while the polling thread is reconnecting or flushing queued settings writes, the program is left in a bad state. A device whose settings were only partly read can still count as connected. Queued writes that never reached the device are thrown away. A user's edit made during a background flush is not monitored, and the "modified" mark can be cleared before that edit is written. A stop should end the work at its next exchange. The device should then be connected afresh, unwritten settings kept and retried, and user edits never lost.

Today `InitCommunication` marks each module incompatible and absent, then calls its `InitCommunication` in creation order if it is enabled and its parent is compatible. A stop that interrupts this, probably surfacing as `ETimerThreadStopped` at the next exchange, simply propagates. Whatever `FDeviceCompatible` and `FBootloaderMode` held at that moment stays, so a device whose settings were read only halfway can look connected when polling resumes. I want to catch that exception around the loop, call `SetDeviceCompatible(false)`, clear `FBootloaderMode`, and rethrow. The stop still unwinds as before, but the next start connects from scratch. I rethrow rather than swallow because the caller that asked for the stop needs the unwind to finish promptly.

The flush has the same flaw. `FlushGuard`'s destructor always erases the first `min(FPendingSettingsWriteHead, size)` entries, treating every entry the flush walked as done even when the stop hit mid-write. I'll add a `Stopped` field to the guard. The loop around `CallPendingSettingsWrite` will set it and rethrow on `ETimerThreadStopped`. When it is set, the destructor erases nothing, so every entry is written again once polling resumes. Rewriting an entry that did get through is harmless, whereas losing one that didn't is not.

On the UI side, the controller currently disables change monitoring whenever `WritingSettingsToDevice()` is true. That covers the polling thread's own flush too, so a user's edit made during the flush is not queued. I'll add `WritingSettingsOutsideFlush`, which takes `FPendingLock` and returns true only if a device write is under way and `FPendingState` is not `Flushing`. The flush sets both values under that lock, so reading them together never sees half a change. The controller will also clear the modified mark after `WritingSettingsFinished` only when `PendingSettingsWrite()` is false, so a queued edit keeps its mark.

`UpdateMainThreadStatus` has a lock-order problem. Window code inside `ShowStatusLabels` reads the variables, whose lock comes before the port's lock. When a module's set-up runs on the UI thread while holding the port's lock, calling `ShowStatusLabels` directly would take the locks in the wrong order. So if `FComPort->LockHeldByCaller()` is nonzero, I'll defer the call through `CommonServices().InvokeLater`. The deferred lambda captures `this`, and the manager may be destroyed before it runs. It therefore first checks `gLiveManagers` under `gLiveManagersLock`, then re-checks `FLogic`. When the port's lock is not held, the call stays immediate as before.

Other parts of the controller need adjusting as well. `TimerMainFire` drops its tick-wide guard in favour of separate guards on the communication-errors dialog and the bootloader warning, so the rest of the tick keeps running while a question is open. The header gains the declaration of `WritingSettingsOutsideFlush`.

A test should start a connected simulator and make every answer arrive late. It then forces a reconnect, waits until `InitCommunicationInProgress()` is true and a few exchanges have happened, and calls `TimerThreadStop`. The checks are that the stop returns well within 3 s (scaled by the timeout factor), that neither init nor `DeviceCompatible()` remains true, and that the history records a "Disabling waited" line. After clearing the faults and restarting polling, the device should become compatible again with init finished. That proves the stopped reconnect is redone from the start. A stopped flush keeping its queue deserves a similar test, which I still need to check is covered.